Saving a document today does more than write text. While the text is being put together, it stops to ask about pasted background pictures, opens windows, runs the save-picture command, and clears background names on the voice itself. Reading calls into the windows too, to load pictures as it goes. As a result, the document code cannot be used or tested without a live window layer.

Composing and writing the text should only read the voice and never ask anything. Reading should report which background pictures the document names, including the ones read before an error, so the caller can load them afterwards.

Right now `compose_document` and `write_document` take a `Prompter` and a `BackgroundHost`. For each background name holding "*", `write_background` shows the parameter, asks whether to save the picture, and either runs the save command or clears `backgroundFile` on the parameter. So composing text changes the voice and depends on the UI. `read_document` likewise calls `load_background` on the host while it parses. This is the reason the voice must be non-const and the whole document layer drags the windows along.

I'll move the questions out. The document lifecycle asks about pasted pictures before composing, and hands over the indices whose picture the user declined. `compose_document` then takes a const voice and that list, defaulting to empty, and asks nothing. The old behaviour has to survive exactly:
- A declined picture used to be cleared and then written as an empty entry, so a dropped index must still produce an empty entry when its name is empty.
- A name still holding "*", meaning the save dialog was cancelled, is left out.
- An empty name that was not dropped writes nothing.

The conversion message for a settings text that is not a number must still be raised before anything is written.

`write_document` loses its prompter. Its callers, including how autosave gets its dropped list, still need a look. The pasted-picture hooks move onto `DocumentHost`, and `BackgroundHost` goes away.

On the read side, I'd rather collect than call. `ReadResult` gains the list of index and path pairs, in read order. Loading is left to whoever shows the result. An error mid-read must not lose what was already read, because the catch handler shows the partial voice. So I'm adding an overload that fills a caller-owned result as it goes, and the returning form stays for simple callers.

Tests should pin down several things:
- Composing needs no prompter.
- A "*" name is omitted.
- A dropped index yields an empty entry.
- Backgrounds come back in document order.
- After a bad entry, the pairs read earlier are present in the result.